The preview's dry walk over the package groups takes a whole descrambled package image plus an offset. The installer now opens the package and reads each group's archive straight from it. The preview has to follow, walking an opened package the same way the real installation walks it.

Today WalkWithoutFiles takes an image pointer, a size and an offset. It mirrors archive::InstallPackageGroups, which walked groups from that offset to the end of an in-memory image. That install walk is being replaced by archive::InstallPackageFile, which takes an archive::PackageFile opened through the package reader. The storage hook install_groups now carries the PackageFile as well, and open_package replaces load_package. The preview plugs its own functions into those hooks, so its dry walk has to take the same PackageFile. Keeping the old image signature would leave the preview walking a representation the installer no longer uses. I also change the kHalf comment to say half the package rather than half the image.

The header needs archive/package_reader.h. Inside, the walk probably iterates package.groups, as InstallPackageFileAt does, instead of reading headers itself. A group header it cannot read would then probably surface as kDamaged, since the install header says a refused group stops the walk. The WalkWithoutFiles body and its callers still need a look. A test should pin down that kStart, kHalf and kEnd fire once each, that kEnd fires even with no groups, and that the outcome matches InstallPackageFile for the same package and flags.